Showing the filter of the configured image set briefly lifts the imagery list's filter to find the set's region. Afterwards it restores the filter text as well as the filtered state, although the text is never changed. That step is needless and may disturb the list. Only the filtered state should be put back.

ShowFilterOfImageSet first tries to locate Key in images under the current filter. If that fails, it saves both Filter() and Filtered(), switches filtering off with SetFiltered(false), locates the key, and reads its Region. It then calls SetFilter with the saved string and SetFiltered with the saved flag. Nothing in between touches the filter text. Only the filtered flag is changed, so restoring the string writes back a value that is still in place. Depending on how SetFilter is implemented, it probably re-parses or re-applies the filter, which is wasted work on a dataset that is about to be re-filtered anyway. It could also reset state I do not want touched. I still need to check what SetFilter does on this dataset type.

I will drop the saved filter string and the SetFilter call and keep only the save and restore of Filtered. That is the one piece of state this function actually changes. The rest of the flow stays as it is: the Region lookup, the case-insensitive Locate in filters, and FilterCloseUp(FilterBox). A test should check three things: after the call, images has the same filter text and filtered flag as before; the matching region filter is selected when Key lies outside the current filter; and nothing changes when the key is not found.